The bench-data tool can build synthetic backups for the general row benchmark and for text messages. It cannot build one for Safari browser history. Now that browser history is being extracted and carved, we need a way to produce a large history backup, 200000 visits by default, on the command line. The tool should print where the backup is and where its history store is, so benchmarks can aim at it.

Today main checks for a leading --messages argument with a folder, builds that backup and prints its folder. If that doesn't match, it falls through to the plain FOLDER [ROWS] mode, whose default is 300000 rows. Usage is printed only when there are no arguments at all. I want a parallel --safari FOLDER [VISITS] branch placed before the fallthrough, so that "--safari" is never taken as a folder name. VISITS is parsed with atoi and defaults to 200000. A count below one gets an error on stderr and exit code 2. That also catches non-numeric input, because atoi returns 0 for it.

The branch calls EnsureBenchSafariBackup(folder, visits). It prints that folder and then, on a second line, BenchSafariStorePath(backup). The extra line is there because a history benchmark or carving test probably wants the store file itself and not only the backup root. Both helpers still have to be written alongside the messages generator. Their layout has to match the history_items and history_visits tables the carver now expects. I also need to extend the header comment and the usage text with the new form. A test should check that the default count gives 200000 visits, that zero or a negative count is rejected with status 2, and that the printed store path exists inside the printed backup folder.